The kick click does not sound the same at every sample rate. Its window is sized in output frames, and its chirp is built by adding one steep phase step per output frame. At rates other than 44.1 kHz the sum of those steps traces a different chirp. The click should keep one shape in time at any rate, and 44.1 kHz should sound exactly as it does now. Callers also need to ask a voice whether it can still make any sound. A note whose volume envelope has ended may still be inside its click window, or may be running only a silent filter envelope.

Today `setSampleRate` rescales `mClickStart` and `mClickLength` by the output rate. `synthesizeClicks` keeps a running `mClickPhase` and adds `pow(pow(envelope, 20), 20) * mReferenceRatio` for each sounding frame. That curve is so steep that scaling the step by the rate ratio does not make the per-frame sum converge to the same chirp. The phase is also state that `resetPhase` must clear, and the constructor has to seed a click window before any rate is set.

I will measure the click in 44.1 kHz frames instead. `clickPosition(counter)` is `counter * mReferenceRatio - kClickStartFrames`, and the window bounds become compile-time constants. A table built once at load holds the cumulative phase at the start of each 44.1 kHz frame. Between entries the phase is interpolated linearly. At 44.1 kHz this gives back exactly the old summed steps: the first sounding frame reads phase 0, matching the old open start. At other rates it follows the same curve in time. Because the phase now comes from the counter alone, `mClickPhase` goes away, along with its reset and the constructor seeding. The strict bounds `position > 0` and `position < kClickLengthFrames` keep `at()` inside the table.

`holdsSound()` returns true while the volume envelope runs. It also returns true while the note plays with a program, a positive click slot, and a click position still below the window's end. A note kept alive only by its filter envelope then counts as silent. Separately, `settle()` becomes an override that calls the base class, and it marks smoothers pending rather than not started. This matches the ADSR and Equalizer changes, and the header still needs the renamed flag array.

Tests should cover four things. A 44.1 kHz click must match the old output sample for sample. At 88.2 kHz the click must last the same time and trace the same phase. `holdsSound` must turn false once both the envelope and the window are over. Settling must still start the smoothers at the current settings.